The Hosts window forgets its size and column widths every time it is closed, so users have to resize it and drag the columns back each time. The program should remember both across runs, the same way it already remembers the History window's size and span.

Settings keeps the History window's geometry as program-wide strings, historyWindowSize and historySpan. historyWindowSize is empty until the window has been shown and historySpan until a span is chosen, and each is persisted through a SettingsField entry with Program scope. The Hosts window has nothing like that. I plan to add two more strings in the same style. One, hostsWindowSize, holds the size in the "760x300" form. The other, hostsWindowColumns, holds a comma-separated list of widths from left to right, such as "150,110,90". A single string for the columns keeps the settings model flat. Adding the column count to the schema would not work, because that count can change.

The new fields need several matching updates. Each one needs a SettingId value, and kSettingCount has to end at the last new enum value. Each also needs a kFields entry and a place in the scope-test map. The differing-fields test needs a case showing that a change to the columns names only HostsWindowColumns. operator== is defaulted, so it picks the fields up without any change. The test printer here also has to print both new fields. Otherwise a failed equality check would hide the difference.